The Os layer offers a read-only file mapping, mapFile and unmapFile, that nothing needs any more. It adds a second way of holding a whole file, with its own fault risks and per-backend code to maintain. Drop it, so that file bytes reach their target only by reading or by the kernel copy.

Today Os declares mapFile and unmapFile with defaults that refuse to map. Win32Os implements them with CreateFileMappingA and MapViewOfFile, PosixOs overrides them (probably with mmap, since the file includes sys/mman.h), and FakeOs keeps copies in views_ behind an allowMapping switch. The interface comment already limits the mapped bytes to calls that copy in the kernel, because a file shortened by another process would fault a copy in user space. Now that copyFile hands file bytes to a file, device or socket inside the kernel, the mapping has no reason left and only adds that hazard. I am removing it outright rather than keeping the refusing default, so no caller can come to depend on it again.

This means deleting FileView, both virtuals, the three overrides, FakeOs's mappingAllowed_, views_ and nextView_, and the sys/mman.h include. The Posix test of a view over a shortened file goes, and so does the mapping section of the Win32 open-modes test. Its read, close and reopen-with-truncate checks stay. Any remaining caller of allowMapping or mapFile still needs a look.